Calling CaseInfo::copyWith today means passing its optional members by position. To change only `updatedAt`, a caller has to write three `std::nullopt` placeholders first. That is hard to read and easy to get wrong. Callers should be able to name just the fields they change, and the unit tests should use that form.

Right now CaseInfo::copyWith takes five defaulted `std::optional` parameters. A caller that wants to set only `updatedAt` has to pass `std::nullopt, std::nullopt, std::nullopt` first, and CasesNotifier::save does exactly that. Because name and workspaceDir are both QString, a positional mix-up still compiles. So I'm changing copyWith to take a small aggregate of optionals, built with designated initializers such as `{.updatedAt = now}`. I prefer that over a chain of setters or more overloads because it keeps one entry point and the "absent means keep" meaning. WorkflowGraph and WorkflowNode are probably moving to the same shape, so the pattern stays consistent. The implementation can now move the held values out of the optionals instead of copying them.

A default argument no longer covers the no-change case, so every caller has to be updated. In this test the edit becomes named fields, and the identity check becomes `copyWith({})`. Callers in the repository and notifier tests need the same treatment. The test should still pin down four things: `id` and `createdAt` survive, the named fields are replaced, unnamed ones such as sessionIds are kept, and an empty change set yields an equal copy.